A data channel's buffered-amount-low callback can still ring the channel's bell from a GStreamer thread after the connection has been closed. That means a GStreamer thread can touch the executor even after close() has returned. Once close() returns, no GStreamer thread should reach the executor through a channel, even while the pipeline is still stopping or is stuck.

Right now on_buffered_amount_low calls signals_of(data).bell.try_send unconditionally on whatever GStreamer thread emits the signal. Signals is constructed with only the strand, so nothing there knows whether the connection has closed. The rest of the close path now depends on the shared Life. Its `closed` flag and `posting` counter, through `guarded`, let close() wait until no GStreamer thread is inside a post. The bell has been the one channel path that skips that check. A stuck pipeline, left on the teardown thread, can keep firing this signal indefinitely.

My fix is to give Signals the Core's `life` at construction. The handler then wraps the try_send in detail::guarded(*signals.life, ...). Ringing the bell only posts and never blocks, which fits the contract of `guarded`. The Signals constructor and struct need a new Life member, probably a shared_ptr so it outlives the Core. The other handlers in this file, such as the ready-state notify, still need a check that they go through post_to or guarded. A test should close the connection while the channel is under buffer pressure and confirm that no bell or post reaches the executor after close() returns.